Building the recent-frequency text from a scratch file takes longer than it should. For every line that enters or leaves the sliding window, the code counts each distinct one- and two-byte substring once, and finding which substrings are distinct costs more than the counting itself. This runs for every line of the file, and it belongs to a wider effort to make the text-analysis reports cheaper to produce. The output must stay byte-for-byte the same: a substring a line holds twice still counts once.

Today `move` in `RecentFrequencyText` calls `DistinctSlots`, which fills a fixed array with the slot numbers a line touches: slot 0 always, then the `Slot` of every single byte and every adjacent pair. Before each insert, `add` scans every slot collected so far to drop duplicates. With lines cut to `kKeptBytes`, that is up to `1 + 2 * kKeptBytes` entries and roughly quadratic comparisons per line. Every line is moved once into the window and once out of it, so this scan is the hot path.

I plan to dedupe with a stamp instead. A `touched` vector sized `kSlots` records, for each slot, the last move that touched it. Each call to `move` bumps `stamp` first, so the first real stamp is 1 and the vector's initial zeros never match. `add` then checks and updates `inWindow` in constant time, and the separate array and helper go away. I could have kept the list and sorted it, or used a small bitset, but the stamp needs no clearing between lines and reuses the slot index that `inWindow` already uses. The loop that walks single bytes and pairs stays the same, including the `i + 1 < line.size()` bound, so the set of slots per line does not change. The one limit is `stamp` wrapping past the range of `unsigned`, which would need an enormous number of moves.

A test should compare the output before and after on files with repeated bytes and repeated pairs within a line, such as "aaaa". It should confirm that such a line adds and later removes exactly one count per distinct substring, and that slot 0 still moves by one per line.